The rotation number option accepts any whole number of 1 or more, so a huge value is accepted and only makes the work and memory grow with no benefit. Cap it at 3600, one orientation per tenth of a degree, and reject anything larger with a clear message.

Today rotationNumberProblem parses the text with parseWhole<int> and accepts it whenever the value is 1 or more. There is no upper bound, so a value in the millions passes the check, and the layout probably tries that many orientations. Past one orientation per tenth of a degree, more rotations only add work and memory. I will put the bound in the header as kLargestRotationNumber = 3600, so the check, its message and any caller or test all use one name. I will update the comment there to say "from 1 to 3600". The header also has to include <string>, since it already declares std::optional<std::string> functions.

The message will become "from 1 to " plus the constant turned into a string, so the wording follows the constant if it ever changes. A test should pin down four things. 3600 is accepted. 3601 is rejected. 1 is still accepted and 0 is still rejected. A number too large for parseWhole<int> still gives the same message. I would also check whether the usage text or the docs quote the old "1 or more" wording.